The demo tests still call task-derived views as members of `Store`: `subtasks`, alongside `task`, `visibleOpenTasks`, `focusTime` and `liveFocus` elsewhere. They also read the test bed's document location through a field named `url`. Those members are leaving `Store` in favour of plain functions over the stored tasks, and the bed field is now `path`, so these tests no longer build. They should compile again and check exactly what they check today: the demo's first task subtasks, and untouched bytes for a non-empty store.

Right now the demo test asks `store.subtasks(tasks[0].id, false)` for the open subtasks and `store.subtasks(tasks[0].id, true)` for all of them. It then checks the two titles, "Benchmark chart" and "Speaker notes", and that the third entry is a completed "Export PDF". Derived views like this are moving off `Store` into free functions in `core/model/TaskViews.hpp`. The other call sites already use that form, e.g. `subtasksOf(store.tasks.get(), id, true)` in the task detail content. So I switch to `subtasksOf(store.tasks.get(), tasks[0].id, flag)` and add the header.

I could keep a thin forwarding member on `Store`. But that would leave two ways to ask the same question and keep `Store` as the place views live, which is what the move is meant to end. The flag keeps the same meaning: false gives open subtasks, true includes completed ones. The assertions need no change.

The second need is the test bed rename. The persistence tests now use `path` for the document location, with `path.parent_path()` and `path.string()`. So the untouched-store test reads `bed.files.contents(bed.path)` before opening and again after `queue.advance(1)`. That test runs over both a document with a task and one with a session. It still pins that seeding leaves tasks, bonsai progress and onboarding as they were, and writes no new bytes. Nothing else in the file should need to move, though I'll rebuild to make sure no other `Store` view call remains here.